Switching tabs to a results page should recompute the results from the current worksheet, so that sag/tension, NESC results and the files/print page never show stale or empty output. The help and project-identification pages should not trigger a recomputation. At present this behaviour is not pinned down by any test, and it needs to be.

The page-change tests cover things like the exit page asking the window to close. They do not check what happens when the user moves to a results page with a filled-in worksheet. The new test builds a SelectionWorksheet with a span of 150 and 3 in the Text9 fields, a temperature of 60 on HScroll1 over the range -40 to 140, a feet/metres unit row in the units table, and catalogue picks "6M EHS" for the strand and "P3 500" for K5. It then sets SSTab1 to each target page. I use whether Label4's caption is empty as the observable sign that results were produced. That is cheaper than comparing numbers and holds up if the formulas change.

The cases are kSagTension, kNescResults and kFilesPrint, which must recompute, and kHelp and kProjectId, which must leave Label4 empty. I build a fresh worksheet in each iteration so a result from an earlier page cannot leak into the next case. If the tab-change handler does not yet route these pages through the calculation, that handler probably needs a look too.